When several connections share a message rate limit, the spacing between messages is measured from the time a connection's slot was planned, not from when its message actually started. A pause timer that fires early or late therefore skews the spacing. The spacing should count from the real start.

In pausedBeforeMessage, a connection that has to wait for the rate computes a due time. It writes that into queue->lastStart so other connections queue behind it, then starts the pause timer. When the pause ends, it sees rateSlotReserved, clears it and begins the message. queue->lastStart still holds the planned due time, though. Timers can fire a little early or late, so the next connection's spacing is measured from a moment that never actually happened. I want to replace lastStart with now when the reserved slot begins.

I can't overwrite it unconditionally, because during our pause another connection may already have booked the slot after ours and moved lastStart forward. Writing now over that would pull its slot backward. So I'll keep the due time in a new Impl member, reservedSlot, set it next to lastStart when reserving, and only update lastStart if it still equals reservedSlot. The field needs a declaration in the Impl struct. A test should check that a late or early timer shifts the next connection's spacing. It should also check that a slot another connection reserved later is left unchanged.